The level-file fuzz target returns early on empty input because the C library's in-memory stream refuses an empty buffer. So the empty file, the simplest level file there is, never reaches the number reader or the level reader. The reference brick placement is also taken from a file holding a single newline rather than from a truly empty file. I want every input covered, empty ones included, with the same checks as before. I also want the target to use the shared fuzzing support instead of its own stream plumbing and helpers, so it is shorter and easier to trust.

Today the target opens its input with fmemopen over a copy of the bytes and returns at once when size is zero, because fmemopen will not open a zero-length buffer. It has a local ReadMarked helper that fills every Level byte with 0x5a, opens a stream, calls ReadLevelFile and closes the stream. The expected placement for each shape comes from ReadMarked("\n", 1, 0, ...), a one-newline file standing in for an empty one. The comment claims the bricks stand "where they stand for an empty file", but an actual empty file is never read anywhere. The target also carries its own Clamped helper, a MARK constant, a zeroed-then-0x5a marked array for the comparison, and a 2D placed cache.

The root problem is the stream source. If the shared fuzz support gives me a memory-backed FILE that accepts zero bytes, the early return can go. I can then take the reference placement from a genuinely empty file, and the loop that reads numbers one by one also gets to see the empty case. For that input the strtol loop finds nothing, numbers stays empty, and the one Check left is that ReadLevelNumber reports failure. For the level and shape I can't index data[0] when size is zero, so I fall back to level 0 and shape 0. That keeps every other step well defined.

I'd rather move to the project's shared fuzz header than patch this target with a special case, such as feeding a single byte when the input is empty. A padded buffer would quietly test a different file. One helper that every target uses also keeps the fmemopen quirks in one place. I'm dropping the explicit fclose calls, so I need to confirm how the helper manages the lifetime of the streams it returns. Probably it owns and releases them, but I'll check it before relying on that. I also need to check that the header brings in what I now use: std::string, memcpy and memset, and std::clamp.

The small pieces get simpler too. Clamped becomes std::clamp<long> against INT32_MIN and INT32_MAX. I switch from strtoll to strtol and update the comment to match. Where long is 32 bits, strtol already saturates at the int32 limits, so the clamp does no harm. Where long is 64 bits it behaves the same as the old strtoll path. I'd still like to confirm that ReadLevelNumber parses with the same base-10 rules, since the target asserts exact agreement. The untouched-level comparison can use a static string of sizeof Level[0] bytes of 0x5a instead of a separately memset array. Making placed a flat array of CELLS entries and iterating cell as an int removes the double index into the cache.

On edge cases, a whitespace-only or sign-only input must still give end == at and stop the loop. Values beyond 32 bits must clamp on both sides. When the file holds fewer numbers than CELLS, the remaining cells must still read back as 0x5a5a5a5a. Here the comparison against numbers.size() needs a size_t cast now that cell is signed. The lazy placed cache keys off Width == 0. That only works if the empty-file read really places bricks with a nonzero width, and it should, given the geometries.

What the target should keep pinning down: numbers read one at a time match the C library's parse, clamped. Only the chosen level changes. Its leading cells hold those numbers and the rest keep the mark. Used follows Value, Spare is zero, and position and size match an empty file's placement for that geometry. The empty input should now pass through all of this instead of being skipped.